When a window opens, Qt puts the focus into its first control, as if the student had chosen it. Nothing should be focused until the student clicks or tabs into a control. A text control's got-focus handler should then run on every focus-in, without guessing at Qt's focus reasons.

Today, showing the window lets Qt hand the focus to the first widget in the tab order that SetReadingOrder builds. The focus ring then follows it, and the text view has to tell that focus apart from focus the student moved. It does this with ByStudent, which checks the reason for mouse, tab, backtab or shortcut. That guess is brittle, and the control still looks chosen. I would rather fix the cause. I give client_ the focus when the window is built. Its policy is NoFocus, so clicks and Tab never land on it again, but the explicit setFocus still works. Then ByStudent can go, and onGotFocus can fire on any FocusIn.

For the first Tab to reach the first control in reading order, client_ has to head the tab chain. So I start the chain from client_ instead of chaining only the controls. Focus that comes back after a menu still needs a look, since onGotFocus now fires then too. A test should check that showing the window focuses no control and fires no onGotFocus. It should also check that one Tab focuses the top-left control and fires its handler.